When a console of the loaded configuration is written to the system, the system image does not get refreshed from the model first. The tables sent therefore may not match what the user configured. This affects the MSN records, the function numbers and the phone book. Before its tables are written, the console's configuration should be carried into the system image, so that what reaches the hardware is what the model holds.

The dialogue engine already reaches back into the main form through hooks. ImageToModelHook runs host_->Convert, which turns the image into the model, and the host object inside TFormDialogue forwards log entries and log saving to form_. Nothing runs the other way yet. Building the write tables no longer does its own work inside the system-write code; it calls the shared BuildMsnRecords and FunctionNumberBytes. The phone book has also moved to a single wire form in the image, set through SetPhoneBookWire. The model-to-image step itself now lives in records as ModelToImage, and BuildMsnRecords and FunctionNumberBytes are shared. This file only has to wire the step to the engine.

I will add a ModelToImage(console) method on the host and register it as engine_->ModelToImageHook, next to ImageToModelHook. The records code needs a TRecordContext. That is the config place built from form_.APult, form_.SystemImage, form_.Zoznam, a card-slot interface and the application path. For the slots I use a small local TCardSlots subclass that forwards CardOfSlot and CreateCardByName to the form. This keeps the records layer free of the main window. Convert checks Zoznam for null first; probably ModelToImage must cope with a null list too, and I still need to look at that. A test should pin down that a console's model, once written, gives the same MSN records, function-number bytes and phone-book wire entries in the image.